Drawing a decoded 720 x 576 planar picture into the viewer's real windows has no benchmark. On an 800 x 600 screen those windows are a four-channel grid cell (342 x 260 under its title) and the enlarged view (694 x 548). Without a measurement at these two sizes there is no way to see what the planar drawing path costs for each of them, or to catch it getting slower.

The benchmark file already times D1 planar drawing, for example BM_D1PlanarDirect. None of its cases draws into a window the size the viewer actually uses. The drawing path is changing so that a picture of even width is converted straight to the window's size as 32-bit pixels in a cached DIB section and shown with a single DrawDibDraw. One of the two sizes shrinks the picture along both axes. The other is within 720 x 576 along both axes but close to full size, so the conversion samples along a row in neither case. That makes these two sizes the cases worth timing.

I'll add a benchmark with two argument pairs, 342 x 260 and 694 x 548. Each run creates a CVideoWnd whose client area is the given size. I make its rect w+2 wide and h+22 tall, which I read as a 1-pixel border plus a 20-pixel title. The 4:2:0 buffer is filled with a deterministic pattern, and U and V are placed after Y at their quarter-size offsets. Each iteration calls DrawDibPlanar with a null panel, and the label reports the source and target sizes.

Correctness is not checked here. That belongs to the existing VideoOut test comparing against stretching the whole picture, which should also gain a 342 x 260 window.